The benchmark's table fill writes straight into the fields of each POI_TABLE entry (longitude, latitude, name). The POI table no longer allows that kind of direct field access from callers, so the fill breaks. It should fill every entry through the table's own interface and produce the same data as before.

FillTable runs i from 1 to MAX_POI inclusive. For each i it sets LONGITUDE to -5.0f plus (i % 997) times 0.007f, LATITUDE to 50.0f plus (i % 1009) times 0.003f, and NAME to "Speed camera " followed by i. Then it sets POI_COUNT to MAX_POI. It indexes POI_TABLE like an array and touches the fields directly. POI_TABLE is probably now a wrapper type with a put(index, lon, lat, name) method, perhaps one that packs or bounds-checks the data. Because of that the old field writes no longer fit it.

I'll replace the three assignments with a single put call that takes the same index, the same float expressions and the same name string. That keeps the generated data identical, so the benchmark numbers stay comparable. The loop bounds stay the same: starting at 1 and running up to MAX_POI inclusive. Whether put accepts index MAX_POI still needs a look against the table's capacity. POI_COUNT is still assigned directly here, which I should confirm is still valid. Other callers that write fields directly probably need the same update. A quick check that reading entry i back gives the expected coordinates and name would lock this down.